Text extraction reports characters that a PDF reader never draws. Take a non-symbolic simple font with StandardEncoding, or with no /Encoding and a program whose own encoding is StandardEncoding. StandardEncoding names no glyph at 0xE0, yet the extractor returns "à" there because the embedded program happens to have an agrave glyph. A reader shows nothing at such a code, so the extracted text holds letters that are not on the page. Codes the encoding leaves empty should yield no character. Codes that ToUnicode, the base encoding or /Differences define should keep their values.

Today `build_font_unicode_map` builds the map from the base encoding and /Differences. It records which codes the font's dictionaries covered in `given`. It then lets `build_unicode_map_from_font_program` fill the gaps from the program, and `fill_without_base_encoding` fills further when there is no named base. Nothing afterwards asks whether the encoding names any glyph at a code. So a code the program can resolve on its own, by charmap or by code number, ends up with a character. For Type 1 programs that is wrong. A non-symbolic simple font draws a code by the glyph name its encoding gives, and an empty slot draws nothing.

I mean to add a final pass for simple, non-Type3, non-symbolic fonts. It marks a code as encoded if it is in `given`, which includes ToUnicode and base-encoding entries. A code in `differences` also counts. Without a named base, a code also counts if the program's own encoding gives it a glyph. When the program has no encoding, or none opens, StandardEncoding's codes count instead. Every other code below 256 is set to an empty entry. `notdef_codes` are still cleared afterwards, and the Type3 ASCII fallback stays where it is.

The program's encoding is the awkward part. The program fill only hands back `glyph_codes`, which is not the same thing. I'll widen that out-parameter into a small struct, `ProgramCodeFlags`, that carries both `glyph_codes` and `encoded_codes`. `fill_from_builtin_encoding` will set a flag for every code its Adobe charmap maps to a real glyph. It must do so before the `is_missing` skip, so codes already valued still count. In the same place it should stop filling codes that /Differences names, since the name picks the glyph there, not the program's builtin slot. A size check on `encoded_codes` tells me whether a program encoding was seen at all.

I'll leave out fonts with an embedded TrueType program, meaning /FontFile2 or a /FontFile3 of subtype OpenType. Readers reach those glyphs through the program's cmap, by the code itself where no name applies. Blanking them would drop text that really shows. Symbolic fonts, Type3 and composite fonts are skipped for the same kind of reason: their codes don't go through a named encoding.

One interaction needs fixing first. Hex-byte glyph names in /Differences with no known value, which `hex_byte_name_value` recognises, are handled through `deferred` today. `deferred` only applies if the program left the code missing. That means the program's builtin value at that code wins over the name. These codes also land in the map only after `given` is taken. When the byte has a Windows-1252 character, I'll write it into `map` directly and continue. The name then decides, and the code counts as given. When Windows-1252 leaves the byte open, `deferred` is set to 0, as before.

Tests should pin these cases for an embedded Type 1 font drawing `<41E042>`. StandardEncoding, a /BaseEncoding of StandardEncoding, and no /Encoding at all (the program's own StandardEncoding) each give "AB". WinAnsiEncoding gives "AàB". /Differences naming egrave at 224 gives "AèB", and a ToUnicode entry for E0 keeps its value. It is also worth a case showing an embedded TrueType font is left untouched.